The convert command starts and stops COM by hand. Every early return has to remember to stop it, and it is stopped even when starting failed. A new exit path can easily leave COM running on the thread. Any exit from the command, error or success, should stop COM only when it was started, and only after the loaded documents are released.

The command should also stop reaching into the book creator's and the page loader's internal headers. It should use their public contract and facade headers, and it should not hard-code byte positions in the book header check.

Right now RunConvert calls CoInitialize(nullptr) without looking at the result. It then pairs that with CoUninitialize by hand in three places: when a page cannot be loaded, when the book cannot be opened, and at the normal end before the failure check. Each of these first runs docs.clear() so the MSHTML documents are released while COM is still up. This has two faults. CoUninitialize runs even when CoInitialize failed, which unbalances the thread's COM count. And any return that someone adds later between the start and the end has to repeat the ritual or leak the initialisation. I want a scoped owner, platform::com::ComInitialization, that keeps the HRESULT and uninitialises in its destructor only when the call succeeded. It is non-copyable so the pairing cannot double up. I declare it before the Loaded struct and the docs vector, so locals destroyed in reverse order release the documents before COM goes down. I leave the explicit docs.clear() calls in place, and they remain harmless.

A plain scope guard lambda would also work. A named class in platform::com fits better because it is reusable and exposes Result() for callers that care. Here I don't branch on the result, so behaviour when initialisation fails stays as before apart from the skipped uninitialise. That is worth a second look.

I'm also moving the includes. The book reading now comes from contracts/NBKReader.h instead of nbkcreator/format.h and reader.h, and loading comes from parser/facade/PageLoading.h instead of parser/loading/Loading.h. The names used from the old headers, nbk::kMagic among them, need checking against the new ones. LooksLikeBook should read the kind bytes at nbk::kKindOffset and kKindOffset + 1 rather than at 12 and 13. The contract header probably defines that offset, and that still needs confirming. A test should check that a valid book header is still recognised, and that convert succeeds and fails cleanly on repeated runs in one thread.